GET /status gives no sign of how old the NetBird report it returns is. NetBird is polled only every 30 s while nobody watches, and the first read after such a spell answers at once, so a client cannot tell whether the status is fresh or up to half a minute stale. The answer should carry the report's age in milliseconds.

Today the answer body lists app_version, exit_code, netbird_version, ok, the raw output when there is no status, pending_reconnect, pending_restart, the optional problems, registered and sign_in, followed by the status. The snapshot says nothing about when the poll came in. I want a report_age_ms field with a default of 0, so it belongs in status_view::facts next to registered and sign_in. The snapshot gets a steady_clock taken_at, and whoever builds the facts can work out the age from it. That wiring is probably at the call site and still needs a look. The field gets written between registered and sign_in so the keys stay alphabetical, which keeps the hand-built text in answer_in_parts byte-identical to the nlohmann document.

The document_answer test helper needs the new key. The "troubled" facts in the byte-for-byte test should carry a nonzero age such as 31250 to pin the serialization. The empty-facts case pins the default of 0. Another check builds facts positionally and should switch to named fields.